On Windows, the tests that build file paths from Japanese day names like "2025年01月05日.JVRA" produce the wrong paths. The narrow strings are read in the system code page instead of as UTF-8, so the files land under garbled names and the path comparisons fail. The tests should build and check the same Unicode file names on every platform.

In this test the file names that hold Japanese text are plain narrow string literals appended to a path with operator/. std::filesystem::path reads a char string in the native narrow encoding. On Linux that is effectively UTF-8, so the test passes. On Windows it is the ANSI code page, so the UTF-8 bytes of "年" and "月" turn into mojibake. WriteBytes then creates a different name from the one LocalFiles::PathOf resolves, and the EXPECT_EQ on the resolved path fails. Marking these literals u8 makes path convert them from UTF-8 on every platform, and that is the smallest fix for a literal. Where the name arrives as a std::string at runtime, a u8 prefix is not possible, and I expect to need a UTF-8-aware helper instead.

The arguments passed to PathOf stay narrow because its input type is a string, probably UTF-8, so I'm leaving those alone. The sei lines are pure ASCII and need no change. The test should still require that the case-matched existing file (data/…JVRA) is reused and that only "data" and "sei" exist at the root. The sibling test files with Japanese day names need the same treatment.